The Find / Replace window only matches the search text anywhere, with no way to ask for whole words. Users want a whole-word option. The window should also search through the program's shared finder rather than doing its own matching, so that find behaves consistently across the program.

Today Forms::find takes the owner widget, the owner's CogTarget and a forFrame flag. It builds either frmFind or frmClassicFind on first use and caches it in find_. The window searches by calling Search::find on the cog's plain text with the raw string. I want the window to search through a CogFinder that the program owns and to offer a whole-word match. To do that it has to receive the finder, so I add a CogFinder& parameter to Forms::find and pass it on to both form constructors and the FindWindow base, which keeps it as a reference. I use a reference rather than having the window build its own finder, because the finder is shared program state and should outlive any one window.

Only a forward declaration is needed in this header. Every caller of Forms::find has to pass program.finder(), and that includes the benchmark session. The cached window keeps whichever finder it was first built with, which is fine while there is a single program finder. A test should check that an empty query does nothing. It should also pin down that whole word skips a match inside a longer word, and that Next starts at the selection start, so a selected match is found again.